The backup scan runs lstat, and sometimes stat, on every file it walks, even though it only needs each file's name and whether it is a link. Big trees therefore pay for one or two extra system calls per file. The scan should skip those calls for plain files while still listing exactly the same entries, kinds, links and hidden flags as a full search.

Today TFileSearch::Next reads each directory entry, skips "." and "..", and skips names that do not match the pattern. For every entry that is left it builds the host path and calls lstat, and probably stat after it, to fill in Size, Time and Attr. The backup's ScanFiles walk ignores size, time and the archive bit, so for plain files that work is wasted. I'll give the constructor a detail level that defaults to full, so existing callers keep their behaviour. At the kinds level, an entry whose d_type is DT_REG is taken straight from the listing: the hidden flag comes from a leading dot, Size and Time stay 0, and Link is false. The entry is still checked against AttrMask so masked-out hidden files are skipped. Everything else falls through to the existing lstat path. That covers DT_LNK, DT_DIR, DT_UNKNOWN, fifos, and filesystems that do not fill in d_type.

Relying on d_type only when it is DT_REG keeps links, dangling links and special files classified exactly as they are now. I set the error to success when taking an entry, matching what the normal path probably does. The test should build a plain file, a dot file, a subfolder, a link to a file, a link to a folder, a dangling link and a fifo. It should then check that a kinds search and a full search give the same name, directory, link and hidden tuples, both with and without faHidden in the mask. It should also check that the link to a file still shows as a link.